The doorbell read and write paths do not report several real failures. If the doorbell goes away during a read, the rest reads as 0xFF, and the set is replaced with a "bad contents" error. At the last byte nothing is reported at all. A store on the last page that never ends, or ends late, goes unseen. A write-protected chip and a memory chip left inside a read by an earlier master are not covered. Each case should produce the right message, or succeed where recovery is possible, and the fault matrices should pin this down.

Today the read matrix records that when the doorbell disappears, the released data line makes every later byte read as 0xFF. The read then rejects the image as bad contents and replaces the set up to that point. The FormatByte case leaves the set unchanged, FirstByte keeps 0 and MiddleByte keeps 100. At LastByte no error comes at all, because the end byte of the last slot is never examined. That is the wrong message for a link fault, and a silent loss in one case. A sequential read alone cannot tell a chip that left from a blank one. Addressing the device once more with start, 0xA0, stop can tell them apart, because an absent chip does not acknowledge. So I want the read to confirm presence, and to raise kMsgBellContents only after that. Every Absent stage should then give kMsgBellLink with the set unchanged. I prefer this to adding more content checks. No check on the contents could catch the last byte, and 0xFF bytes are also what a blank chip returns.

On the write side, pages are closed with a stop, and the next page's acknowledge polling discovers a busy or slow store. Nothing polls after the last page. The current comment relies on the two reset pulses after the write, which give a working doorbell 208 ms. So Busy at LastPage passes silently, and SlowStore at LastPage also passes with all 32 pages stored. Making LAST poll once more after the final stop fixes both cases. The write then returns only when the device has stored the last page, and both rows expect kMsgBellLink. The stored counts stay 31 and 32, since the polling sees the problem but cannot change what was written.

Write protection cannot be seen on the bus. The simulated chip acknowledges every byte once the fault is active and stores none of them. Only reading back exposes it, so the expected message is kMsgBellVerify. If the fault starts at FormatByte, nothing is stored. At Page16 the earlier 15 pages survive, and at LastPage 31 do. A protected chip must not disturb a read, which should still deliver the whole set.

The chip left inside a read is the harder case. At power-on it is sending a 0x00 byte and holding the data line low. The doorbell's reset line does not reach the memory chip, so the reset pulses cannot free it. The simulator models this by ignoring ResetStateMachine while m_bLeftInRead is set. Only nine clock pulses or a stop release it. The expectation is that the first start clocks it free. I still need to check that the driver's start sequence actually does this before it relies on the bus, rather than failing on a data line that reads low. With that in place, both a read from FormatByte and a full write of 32 pages should succeed with no message.

I have to add two values to the Fault enum, WriteProtect and LeftInRead, along with their names and their SimOptions mapping to writeProtect and leftInRead. I also have to rewrite the explanatory comments above both matrices, since the old reasoning about 0xFF contents and an unpolled last page no longer holds. The header comments for ReadSetFormat and WriteImageByte need the same correction.

The tests should fix each of these outcomes: kMsgBellLink with the set unchanged for Absent at every read stage, kMsgBellLink for Busy and SlowStore at LastPage, kMsgBellVerify with the counts 0, 15 and 31 for write protection, and clean success for LeftInRead on both paths.